Looking up an attribute by name on a node with many attributes is slow: every lookup walks the whole unsorted list and compares names one by one, ignoring case. Large generated elements make this quadratic. Lookups should stay fast and still find names that differ only in case, including non-ASCII case.

Name lookup on an unsorted attribute list today means scanning and calling XmlSameName on each entry's name. For long lists I want a hash map from a folded name to the first index that has it. That map needs a key that is equal exactly when XmlSameName says two names match. So this file gets XmlFoldName. It folds ASCII bytes with AsciiFold. For a non-ASCII position it uses FoldedAt and writes the folded code point as four bytes after a 0x80 marker. No ASCII byte equals the marker, so these keys cannot run into plain ASCII keys. A letter that folds into ASCII, such as the Kelvin sign, becomes that single ASCII byte, so it matches the plain letter.

The attribute list builds the map lazily for unsorted lists of 16 or more entries and binary-searches sorted ones. It drops the map on Delete, on a rename in Put, or when the utf8 mode changes. Tests should pin down two things. Mixed-case ASCII and non-ASCII names must find the same index. Kelvin against "k" must agree with XmlSameName. The utf8 flag matters because FoldedAt may decode differently when it is off.